Windows can only be centred on the primary screen. A window that belongs to another window, such as the small one that shows a slow picture load's progress, should open over the middle of that window. Today it appears in the screen's centre, which may be far from where the user is looking. It should be placed over the other window's frame and kept wholly on the screen. If that window is hidden, not yet mapped or minimised, it should fall back to the screen's centre. The usual re-centring once the window manager adds the frame must still happen.

Everything here centres on one fixed rectangle. centredFrame grows the window's size by its frame margins and centres that on QGuiApplication::primaryScreen()->geometry(). centreNow moves the frame's corner there. centreOnScreen calls centreNow and, on X, calls centreWhenFramed with 25 tries. centreWhenFramed re-checks every 20 ms and re-centres once a frame exists. It gives up if the window is hidden or its geometry has changed since the check was scheduled, which means the user moved or resized it. None of this can aim at a different rectangle, so placing a window over another needs the target passed in.

I give centredFrame and centreNow overloads that take an area. The old forms delegate with the screen rectangle, which I factor into screenArea(), so existing callers keep their behaviour. centreWhenFramed takes the area too and captures it in its lambda, so the later re-centre aims at the same place. I could have written a second placement path beside the centring code, but that would duplicate the unframed-corner handling in centreNow and the polling.

The new centring function first checks the other window: it must be non-null, visible, carry WA_Mapped and not be minimised. If so, I centre the outer size on that window's frame() and clamp the corner into the screen. The upper bound is wrapped in qMax so a window larger than the screen pins to the left or top edge. I then use that clamped rectangle as the area. Centring a rectangle of the same size on it gives it back, while the later framed pass keeps the same middle. Otherwise the area stays the screen. One limit: the clamping uses the margins known at call time. If the window manager's real frame is larger, the second pass can poke a few pixels past an edge. I accept that rather than re-clamp inside the poll. The header needs the new declarations and comments.

Tests should pin down several cases. A window ends up centred over a visible, mapped window's frame. It is clamped to the screen when that window sits near an edge or partly off it. It falls back to the screen centre for a null, hidden or minimised window. On X it is re-centred over the same spot after framing, but not if it was moved first.